When replying to or forwarding a Yahoo message on a compose page that has no plain-message element, the quoted text can end up in the form's "PlainMsg" field. It should go into the real message area, or take the existing fallback path, so the reply body appears where the user expects.

In ReplyOrForward, step 9 fills the message area by calling Document().All(kYahooPlainMsgId).setInnerHTML(...). If the lookup throws DomError, it falls back by setting fallback = true. The trouble is that All's name lookup also matches other letter case. On a page with no plainmsg element, it quietly returns the form field named "PlainMsg" and does not throw. So the body markup gets written into the wrong element, and the fallback never runs.

My fix is to keep the returned element and check that its id() or Name() matches kYahooPlainMsgId exactly. If neither does, I throw DomError(NotFound) myself, which sends it through the same catch and fallback. I'd rather not change how All matches case, because other callers probably rely on that. ClearComposeForm has the same lookup and needs the same guard before it clears the area. A test should load a compose page that has only the "PlainMsg" field and check that the fallback fills the body. On a normal page, the message area should still receive the text.